The program editor's layout and colours are off in several places. Controls sit up against or under their frame titles, and some captions and drop-down lists are too narrow, so text gets cut ("Pitch Bend Rang"). Value fields should be green on black in Arial 8.25. They should keep that look after their list has been opened, and "No Effect" should grey the dry/wet value. An armed box shows cyan while a pick is running. It should go back to normal when focus moves to another window, except the multisample list, where the pick is made.

The editor's frames are laid out in twips. Today the first row of every frame starts at FirstRow = 240, and the option buttons are hard-placed at 250. At that height a frame's title and border line overlap the top of its first control. The widths are fixed too. CaptionWidth is 1150, and the combo widths come from the page builders. Some captions and lists, the waveform list among them, end up narrower than their own size hints, so the last letters are clipped. I plan to move the first row to 300 and place the option buttons on FirstRow instead of a literal. I also want a dedicated waveform width, so "SAW DOWN" fits beside the arrow. FrameHeight is derived from the first row, so the frames should grow with it, but I still need to check that every frame stays inside its page.

For colours, the combo boxes and text boxes get their look from ApplyDisplayStyle, and the armed state from a HighlightStyle style-sheet string. Style sheets on a QComboBox probably reach into its popup view and font in ways that drift. That is likely why a box can lose its look or font after its list opens. I would rather use a palette throughout. The text boxes and value labels get ApplyDisplayPalette and an explicit ArialOf(FontPoints). The lists become a DisplayComboBox that takes the font of its frame. That also lets me drop the local HighlightStyle string. The arranger editor and the global window need the same green-on-black check, so the helper should be shared and not kept per file.

The highlight has a focus rule I want to pin down. Pressing a BasText box arms it cyan. If the focus then goes to a different window, such as the main program list, the box should return to normal. If the focus goes to the multisample list window, it must stay armed, because that is where the user picks. Focus moving within the editor also keeps it, whether to a slider or to a combo whose popup opens. The popup case matters because the popup is a separate top-level widget, and a naive "window deactivated" check would drop the highlight there. No other box may ever show cyan.

The first new test walks every tab and every direct-child QGroupBox. It checks that each frame lies inside its page. Each child must start at or below contentsRect().top(), end at or above its bottom, and stay within the frame's width. Non-wrapping labels and combos must be at least as wide as their size hints. The I/O row captions change text with the effect placement, so I cycle through every placement entry and check them too.

The second test covers the focus cases above. It decides "highlighted" by grabbing the box and reading a pixel near the right end, where no text stands, for pure cyan. Between cases it presses the armed box again, or box 0 if that one is still highlighted, so each case starts clean. The third test checks that sample fields are mostly black with green showing over it, in ArialOf(8.25). It checks that an opened list view is green on black, and that the box is unchanged after hidePopup. The armed box should be mostly #00ffff with the same font. After choosing No Effect, the dry/wet label should show grey and not green over black, and it should return to normal on the next choice.

I will add the matching tests to the arranger editor and the global window. In the global window the value fields should use the application font rather than the window body's.